When a prescription dose is typed in micrograms, such as "salbutamol 100 µg", the micro sign should survive the switch to capitals. It should come out as "SALBUTAMOL 100 µG", not as some other capital letter. That same text should be stored, shown in the window's list of lines and in the record's prescription section, and printed. This matters because a prescription that reads wrong on paper is a clinical risk, and micrograms and milligrams must never be confused.

Entries in the dated-line window are put into capitals before they are saved. The plain Unicode upper-casing that Qt does probably maps the micro sign U+00B5 to the Greek capital mu, U+039C. That letter looks like a Latin M, so "100 µg" could end up reading as "100 MG". That is a thousandfold error on a prescription. I want the capitalising step to leave U+00B5 as it is and still capitalise the other letters, accented ones included, so "bouffées" must still become "BOUFFÉES". I still need to check whether capitals are made in one shared helper or separately for storage, the lists and printing. Each of those paths has to keep the sign.

The test should follow the text the whole way, from the keyboard through to paper. It types both fields with Return, checks that no message came up, and compares the row stored in fOrd. It also compares the window's linesList and the record's Prescription section, which carries the date 15/03/2024. Then it presses F4 and looks for the dose followed by the posology in the captured print recording. I build the expected string with an explicit \u00B5 so that the source file's encoding cannot hide a wrong character.

Paper is the last place the sign could be lost, for example through a font that has no glyph for it or text that the PDF cannot extract. So I also print to a PDF in the working folder and read it back with pdftotext. Not every machine has poppler-utils installed. When pdftotext is missing, that final check is skipped with a clear reason instead of failing, and the earlier checks still run.